The test helper that simulates dropping files onto a widget gives no sign of whether the widget accepted the drag. Tests need to be able to check this, so they can verify which drops the dialog takes and which it turns away.

Right now DropFiles builds a QMimeData from the file URLs and sends the target a drag-enter event and then a drop event through QCoreApplication::sendEvent. It returns void, so the caller cannot tell whether the widget's drag-enter handler accepted the drag. A test can therefore only look at side effects, and a rejected drag looks the same as an accepted drop that happened to add nothing. I will return enter.isAccepted() after the drop has been sent. The enter event is the one that decides acceptance, so its flag is the right thing to report. The drop is still sent either way, so the behaviour callers already rely on stays as it is.

The declaration in the header has to become bool too, and its comment should say what the return value means. Existing callers that ignore the result keep compiling. A test should assert true for a drop of acceptable files and false for one the dialog refuses.